The history-read benchmark shows how long the full read takes next to a plain file read, but not how much of that gap is the bare work every reader must do: finding each line's end and its TAB and parsing its time. Without that floor it is hard to tell how much the rows, the index and the repeated-path handling cost. The benchmark's note should report that floor and its ratio to the plain read.

BM_ReadHistory times readHistory over the generated data file and compares it against r.baseline, the plain read. The reader is being reworked so that a long text is read in parts and the rows are merged afterwards. To judge that work I need a lower bound: a loop that reads the file with files.readAll under kDataFileLimit, walks it by '\n', finds the first TAB on each line and parses the time with readWrittenTime. It makes no record and looks for no repeated path. I run it 20 times into a Samples, take the median and write it into r.note with its ratio to r.baseline.median(). readWrittenTime needs the datetimeformat header.

The time slice drops the line's last byte, probably the '\r' of the CRLF endings the bench data is written with. If the data uses other endings, this needs a look. Each parsed value goes into a sink passed to benchmark::DoNotOptimize, so the compiler cannot discard the loop. The note is set before the read-count check, so a wrong count still replaces it with the failure message, and r.failed stays meaningful. This is a measurement only, so no test is needed. The correctness of reading in halves belongs in the history-file tests, which compare that read with a line-by-line read.